Two test fixtures, FileKeepingTest and FolderChangesTest, each carry an identical hand-written helper that lists a folder's entries and sorts their names. The duplicated logic should live in the shared test support code, so both fixtures use one implementation and stay in step when it changes.

Today each fixture's Names() walks data_ with a directory_iterator, collects each entry's filename as a string, sorts the vector and returns it. The two bodies match line for line. Since the shared support code already holds helpers such as TempDir and ReadBytes, a free function there taking the folder path is the natural home. I prefer it over a common base fixture, which would tie two unrelated test classes together only for this. Each Names() then becomes a one-line forwarder, so the existing assertions keep working.

The support header needs <vector> and a declaration in psion::testing. The source needs <algorithm> for std::sort. Behaviour should not change. Only direct entries are listed, not subfolders' contents. Names are plain filenames, sorted with std::sort's default ordering. An empty folder gives an empty vector. The existing tests that compare Names() against expected lists should still pass and are enough to confirm the move.